The JPEG comparison in the encoder benchmark is not a fair match. Our writer reuses its output vector across encodes, but the TurboJPEG run lets the library allocate a new output buffer on every call. That makes the kiv/TurboJPEG time ratio partly a measure of allocation and not only of encoding. I want the benchmark to also show TurboJPEG writing into a buffer set up once and reused. The summary should report that ratio alongside the existing one, so we can see how much of any gap comes from buffer handling and how much from encoding.

Right now BM_JpegTurbo calls tjCompress2 the way an ordinary caller would, with the library managing the output buffer. The summary in main prints one CPU time ratio, ratio("BM_JpegKiv", "BM_JpegTurbo"), plus the size ratio from sizeRatio("jpg", "jpg_ref"). Our JPEG writer keeps its output vector between iterations, so after the first encode it no longer allocates. That means the current reference number includes per-call buffer cost that our side does not pay. The existing measurement still answers a real question, which is what a typical TurboJPEG user sees, so I am adding a second variant next to it rather than replacing it.

The new benchmark sets up a tjhandle once, allocates the buffer with tjAlloc sized by tjBufSize(kW, kH, TJSAMP_444), and passes TJFLAG_NOREALLOC. The flag matters, because without it TurboJPEG may still reallocate. Quality 90 and 4:4:4 sampling stay the same as the other run so the only difference is the buffer. One detail is easy to miss: tjCompress2 writes the compressed length back through the size argument. I have to reset size to the capacity at the start of every iteration, or the next call would think the buffer is only as large as the previous JPEG. A failed call goes to SkipWithError just as in the existing benchmark. DoNotOptimize(buf) keeps the work from being dropped. tjFree and tjDestroy run after the loop.

I am not setting a "bytes" counter on the new benchmark. The output is identical to BM_JpegTurbo's, and the size ratio comes from the "jpg"/"jpg_ref" counters, which the other benchmarks set. The new benchmark is registered with the same millisecond unit and 1.0 s MinTime as the other JPEG runs. The header comment needs updating to describe both TurboJPEG modes.

The summary line keeps its existing guard, which checks only the BM_JpegKiv/BM_JpegTurbo ratio. The new ratio is printed in parentheses as "preallocated buffer". If only the new benchmark were filtered out, ratio() would probably return a non-positive value there. I should check what ratio() does when an entry is missing before relying on that. To verify, I will run with a filter that includes all JPEG benchmarks and confirm that no encode fails and both ratios print. The preallocated run should be no slower than the allocating one.